Text painting through the GDI+ canvas rebuilds a GDI+ font from scratch on every MeasureText and DrawText call. It also asks the font family again for its em height, line spacing and cell ascent every time those metrics are read. Painting usually measures and draws many runs in the same font one after another, so almost all of this work is repeated for nothing. Text-heavy drawing becomes noticeably slower than it needs to be. Repeated requests for the same font should reuse the work already done. Measured extents, drawn glyphs, underline and strikeout must come out exactly as they do now.

Right now every MeasureText and DrawText call builds a Line object. Line converts the text to wide characters, resolves the drawing family, and makes a Gdiplus::Font with the requested style. If that fails, it makes a second Gdiplus::Font in regular style. Its LineSpacing and Ascent go through Scaled, which calls GetEmHeight again on every read, on top of GetLineSpacing or GetCellAscent. In DrawText, Width is called as well for decorated text, so a single underlined string builds a font and queries metrics several times. Constructing a GDI+ font is not cheap. Paint code normally asks for the same font over and over, so most of this work repeats itself.

The cause is that Line ties two things with different lifetimes together. The text changes on every call, but the font and its metrics depend only on the TextFont request. I plan to split them. A Face holds the request, the family, the Gdiplus::Font, and the line spacing and ascent, computed once when the Face is built. The wide string becomes a plain local. Width takes the Face and the string separately.

The Face needs to be kept somewhere. A full map keyed by font would add eviction and unbounded-growth questions for little gain, because calls are mostly consecutive runs of one font. So the canvas keeps a single unique_ptr<Face>. FaceFor rebuilds it only when the new request differs from the stored one. To compare requests I need a SameFont helper that checks family, size, sizeInPixels, bold, italic, underline and strikeout. I can't assume TextFont has an equality operator, and listing the fields makes clear what matters. Underline and strikeout have no effect on the GDI+ font itself, since the canvas draws those rules. Including them only causes a harmless rebuild, and it keeps Decorated correct because Decorated reads the stored request. If TextFont has other fields that affect EmPixels or FontStyleOf, SameFont has to include them too. I still need to check that struct.

The fallback behaviour must stay the same. When the styled font fails, the regular style is used, and the metrics have to be read with whichever style actually succeeded. Computing them in the constructor with a local style variable covers that. When both attempts fail, font_ is reset and the constructor returns before reading any metrics. Usable then reports false and the cached Face is still valid to compare against. A missing family also returns early. An em height of zero gives a scale of zero, as before. DrawText now reads underline and strikeout straight from the caller's font. That matches the cached face, because SameFont compares those fields.

One thing to watch is that FaceFor returns a reference into face_. Nothing between getting the face and using it may call FaceFor again. In DrawText only Width takes the face, and Width uses the face it is given, so that holds. I should also look at HasGlyphs and the decoration helpers to see whether they build fonts of their own and could share this path. That can wait.

A test should pin down that MeasureText gives the same width, line spacing and ascent whether a font is requested once or several times in a row. It should also cover alternating between two fonts, so a stale cached face can't leak across, including two fonts that differ only in size or only in bold. Underline and strikeout must still be drawn after the cache switches between a plain and a decorated request. A face with no bold member should keep measuring and drawing in regular style, and empty text should still measure to zero width.